When the user writes calibration from the Tune Radio dialog to a file that cannot be created, nothing tells them it failed. Loading a calibration file that cannot be opened from the Advanced window also needs a clear report. Both cases should show a "File Error" message, saying "There is a problem writing the file" or "There is a problem reading the file". A failed read must leave the radio image in memory untouched and must not open the tuning dialog.

Today btnWriteFileClick asks the host for a save path and then calls frmBelmar->SaveCalibrationFile(chosen) with nothing else. From the Tune Radio dialog, a path that cannot be opened probably just fails with no word to the user. I want SaveCalibrationFile to take an argument that says whether to tell the user about a failure, and Tune Radio will ask it to tell. I'd rather not have it always report inside. Other callers probably either report errors themselves or want to stay quiet, and a forced message could show twice or show in the wrong place. Those callers still need a look to choose the right setting. For reading, the btnReadCalFile path needs the same check: on an open failure it shows the read message and returns before it copies anything into RadioData or shows frmTuneRadio.

The test should drive both paths through the fake host. It writes to "no/such/folder/radio.cal" and expects exactly one message with the write text and the "File Error" caption. Then it fills RadioData with 0x5A and reads "missing.cal". It checks that the tuning dialog never appears within the wait, that a second message carries the read text, and that RadioData[0] is still 0x5A.